Money amounts can show a different last cent depending on where they appear. The general display formatting rounds on its own terms, while costs are rounded to hundredths elsewhere. Every displayed amount, padded forms included, should use the same cent rounding as the history columns and the export.

Today formatMoney hands the double straight to appLocale().toString with two decimals, so it rounds from the exact binary value. formatMoney2 repeats that same call before padding. MoneyColumn and the export now take their hundredths from the shared hundredthsOf, which returns a std::optional<qint64>. So the cost columns and the generic formatter can disagree whenever the two roundings differ. I'll have formatMoney ask hundredthsOf first. If that gives a value, it formats h/100 instead of v, because the nearest double to a count of hundredths reads back as exactly that count. That lets the locale keep handling digits, separator and sign. formatMoney2 then calls formatMoney so its padding works on the same rounded text.

When hundredthsOf gives nothing, probably for very large amounts, formatMoney falls back to v as before. Negative amounts also go to hundredthsOf here, unlike in MoneyColumn and the export, which guard v >= 0 themselves. How it treats negatives, and whether a tiny negative could print as a bare zero, still needs a look. Tests should pin down a value where the two roundings used to differ, agreement between formatMoney and MoneyColumn's text, and formatMoney2's leading-zero padding with and without a minus sign.